The "click here" prompt label (labKlepnete / labKlepnuti) stays on screen through every run, lying over the picture and, in the interference program, over the central fringe. It should step aside once a run begins, so the picture is seen whole.

Today the Interference test asserts that labKlepnete is always shown; its message says "the prompt is never hidden". The Fringeworks and Animation tests likewise expect the prompt to stay visible once a run starts. The prompt sits where the picture is drawn, so it covers part of the result for the whole run. I could hide the label inside each program's run code. I would rather name the prompt once in the Program options, since several programs (Rozptyl, frmInterference, ParabolaQED, FokusLupy) already declare their start, end and speed controls that way. The shared run machinery can then hide that prompt when a run begins.

In this file only the expectation changes. After the first run, labKlepnete must not be shown, while the captions still move to their designed positions. Each program that has a prompt needs the new option, and the Fringeworks and Animation tests need the same flip. In Animation the prompt is labKlepnuti, while the other captions stay shown.